The Record and Open Record pages of the Qt recorder window have no chart. Each shows only a column of twelve channel-name labels and a plain text box with the record file name and sample count, so a recording cannot be seen, only counted. These pages should draw the chart as the recorder always has. Each channel should have its pen image beside its name, and each chart should have its toolbar on its own page. If pen images are missing, the user should get one message. A test should prove that the Open Record page shows a loaded record's traces.

Right now MainWindow builds the two data pages with BuildStripPage. That method stacks twelve QLabels bound to RecordNames or OpenNames and adds an info QLabel. RefreshRecordInfo fills the info label from RecordControl and OpenControl, and it reruns through form.RecordChartChanged and OpenChartChanged. The toolbars' controls already exist on TForm1, as RecordToolbar and OpenToolbar, but nothing in the window carries them. The need is plain: the form has no chart model to draw from.

I want a chart object per page on TForm1, built with its kind, its control state, its name labels, the status bar and the loop. The window then makes each page from that chart. It gets a paint box sized to the chart's ChartBox that copies the chart's drawn surface, plus pen image labels placed at the chart's PenTop rows. The info text box and RefreshRecordInfo go away rather than sitting next to the chart, because the chart's status panels now carry that information. The two chart toolbars get added to the main window, named after their controls and bound to their visibility, so the page switch can show the right one. It is probably simplest to keep the button building in a shared chart-widgets unit.

A few edge cases matter. Status panel 4 was the link error panel, but the chart also writes its "Start:" text there. ParseReply blanked it on every accepted reply, which would wipe the chart's text. So I track whether a link message is currently shown and clear the panel only then. Both charts read the same pen images from the PenDataDir, so only RecordChart reports missing ones through dialogs_.information. That way the user is not told twice. The grid timer should follow the record chart's DisplayStep, and the chart's statistics want unit names.

The test should use the pen PNGs that the build places beside the binaries. It should check that they decode as 25 by 14 PNGs and copy them into the fixture's PenData. Then it fills ChB with 100 across 50 samples, opens the Open Record page and draws. After that it should check four things. No dialog message appears. The paint box, named OpenPaintBox, matches ChartBox. A pixel at PenTop[1] plus 7 near the left edge is pure red from ChB's trace. The second pen's label holds a 25 by 14 pixmap at y equal to PenTop[1].